The logic that remembers the screen size before the first change and returns to it on restore is built into the XRandR display mode. It cannot be tested without a real X server, and no other backend can reuse it. That logic should work the same but be testable on its own.

Today XrandrDisplayMode mixes two jobs. It talks to XRandR: it checks onX11, opens a Connection, checks hasRandr, reads a ScreenConfig and calls setSize. It also keeps the `before` optional. change() records the current size only on the first call since the last restore. restore() returns early when nothing is recorded, then resets `before` and sets the kept size. Because the bookkeeping sits inside the X11 calls, checking it requires an X server.

I am splitting it. XrandrScreen implements ScreenSizes with only current() and set(QSize). current() returns nullopt off X11, when RandR is missing, or when there is no config. Each call opens its own connection, since a change and its restore can be far apart. XrandrDisplayMode then forwards change() and restore() to a RestorableDisplayMode built on that screen. A subclass with a virtual hook would also work, but an injected ScreenSizes lets a fake stand in during tests. Tests with such a fake should probably pin down four things. Only the first change records the size. Restore goes back to that size once and then does nothing more. Restore with no earlier change does nothing. A size that reads as unknown is not recorded.